A grid column set up as a time editor over a date-time field does not work well today. The cell should show only the time, and committing an edit should write a complete date-time back to the field. That value should keep the date the field already had, or use 1900-01-01 when it had none. Without this, shift-start style fields stored as date-times cannot be edited as plain times in the grid.

Today setModelData takes whatever TNullTimeEdit::valueText() returns, such as "09:15:00", and hands that text to the model. For a ftTime field that is fine. For a ftDateTime field, a bare time string is probably either rejected or parsed with no meaningful date, so the stored date is lost. I will handle it in the delegate. When the editor is a TNullTimeEdit, I look up the source field through m_model->dataSetModel()->field(mapToSource(index).column()). If its DataType is ftDateTime and the text is not empty, I take the first 10 characters of the cell's current EditRole string when that string is at least 10 long. Otherwise I use "1900-01-01". Then I join it to the time with a space. Empty text stays empty, so clearing the cell still clears the field.

This relies on EditRole giving an ISO-like "yyyy-MM-dd ..." string. That is probably true, but it is worth a check. The display side needs matching work in TGridModel::data: Date and Time kinds with no DisplayFormat should show only the date or only the time part. The test should add an ftDateTime field with a time column and write "09:15:00". It should then expect the stored value to be 1900-01-01 09:15 and the cell to read "09:15:00".